The section model is one flat record in which everything the user enters (outline and cover points, steel and opening polygons, rebars, material tables, chosen grades, mesh size text, centroids) sits beside everything meshing produces (mesh nodes, triangles, key nodes, fibres, control fibres) and even pre-formatted property text. It is hard to tell what belongs to the saved section and what can be thrown away and rebuilt. I want the model split into a user-input part and a generated-mesh part, with displayed properties derived from the mesh. Meshing results must not change.

Today the mesh-generation routines reach straight into one flat `SectionModel`. `GEN_MESH_TRIANGLE` reads `MESH_NODE`/`NMESH_NODE` and writes `SHELL`/`NSHELL`. `CHECK_MESH_AREA` reads the polygons (`CONC_PT`, `COVER_PT`, `STEEL_SEC`, `OPEN_SEC`) and the `USE_*` grade choices to tag triangles. `GEN_USER_DEFINE_SECTION` combines used triangles, `BAR` and `KEY_NODE` into `FIB` and `CFIB`. `GEN_FIB_MAT` fills fibre material fields from the material tables. Because all of this lives in the same record, nothing in the types says which fields the user owns and which are produced output. The same goes for `PROPERTIES_TEXT`, a stored string that is really a view of the mesh.

The cause is structural. The record grew as one bag of fields. My fix is to group the fields into two sub-objects on `SectionModel`, `document` for input and `mesh` for generated data, and to qualify every access with the group it belongs to. Each routine then shows in its own body what it reads and what it writes. I considered changing these functions to take separate input and mesh references. They genuinely need both, though, and keeping `SectionModel&` leaves every call site and signature unchanged. Accessor functions per field would add noise without making ownership any clearer.

The split is mostly mechanical, but a few placements need a decision. `NMESH_NODE`, `MESH_NODE`, `KEY_NODE`, `NSHELL`, `SHELL`, `NFIB`, `FIB`, `NCFIB` and `CFIB` go under `mesh`. The polygons, bars, material tables, `USE_*` indices and the counts that go with them go under `document`. One awkward case is `STEEL_MAT[k].FY1`, which `GEN_FIB_MAT` computes as `FY * RF` and writes back into the material table. It stays in `document` for now because it is a column of that table, so the mesh step still writes into the input part. That needs a look later, but I am not changing the behaviour here.

The existing bounds guards must come across exactly. `n` is the smaller of `NMESH_NODE` and the table size minus one. `nbar` is clamped to between 0 and `BAR.size() - 1`. `nkey` is capped by the `KEY_NODE` size, with `NCFIB` kept non-negative. The steel and opening loops stop at both the count and the table size. `steelGrades` is capped at 5. `FIB` and `CFIB` are still rebuilt with `assign`, so no stale record survives a re-mesh. Longer qualified names push some lines past the formatter's width, so a number of lines only get rewrapped.

Other files have to follow. The pre-mesh validation (`forEachPolygon`, the finite-point check, the smallest-size check, `requireGrades`) reads input through `document`. The reference-section integrator in the tests reads centroids, polygons and grades the same way. The property text stops being a stored field and is computed from `mesh` by `sectionPropertiesText`, so the command test asks that function for `sectionArea` and `rebarRatio` instead of reading `Edit2`/`Edit4`. Everything else that touches `SectionModel` probably needs the same treatment, since nothing should still compile against the flat names.

The tests should fix the numbers in place rather than the layout. For the rectangular column that means 214 fibres and 16 control fibres, a rebar area of 490.625 for fibres 203 to 214, a cover area of 121100, and property text "800000" and "0.74". They should also check that core and cover fibres pick up the chosen grade's `EC`, `FC` and `EPS_0`, that rebar gets `FY * RF` with E 205000, and that the first control fibre sits at (−400, −500) from the centre. The steel-only case should still put fibres relative to the steel centroid.